The packet parser accepts any integer as a field's declared size, including negative numbers and absurdly large values such as 99999999999. Such packets are malformed and should be rejected like other bad field definitions, not carried into later processing.

FieldsFromJson checks that each field entry is a three-element array with two strings and an integer. It never checks the integer's range, so a size of -3 or 99999999999 becomes a FieldDef. Whatever later consumes that size, such as a width or buffer length, then gets a nonsensical value. I want a hard upper bound, so I'm adding a file-local constant set to 1 << 20. The range check goes into the same condition that already throws EConvertError with "Definição de campo inválida." That way bad sizes fail exactly like any other invalid definition, and no new error path is needed.

Zero has to stay valid, because existing cases such as the date field use size 0. The bound is inclusive: 1 << 20 itself passes. Reading the value as long long keeps large JSON integers from truncating before the comparison.

The malformed-packet test should gain a negative-size case and a huge-size case, and both must be rejected.